Users want a toolbar button that reloads the file they last loaded, for example after rebuilding a hex file, without browsing for it again. For that, loads need to remember their file in the settings folder, and the operation-flow tests must not write that into the user's real settings.

The reload button needs a remembered path, and that path is stored in the settings folder under App().ProgramDirectory. The toolbar entry and its drawn image already grow from 24 to 25. In OperationFlowsTest, init() only calls ResetFileOperationSettings() and leaves ProgramDirectory at whatever it already holds. Once a load records its file, every test that loads a hex would write into that folder, which could be the user's own. Tests would also depend on each other through whatever file an earlier test left behind.

I give each test its own QTemporaryDir, created in init(), and point ProgramDirectory at it. In cleanup() I clear ProgramDirectory first and then reset the directory, so the path never outlives the folder. Holding it in a unique_ptr lets me create a fresh one per test. A single folder in initTestCase would be simpler, but the remembered file would then leak from one test into the next. I don't check isValid() on the directory here. Tests should confirm that a load records its file inside this folder and that reload reads it back from there.